When a scheduled run is handed to the Slurm cluster and waits for a node, the schedule list shows it like any idle row, with nothing to mark it. A user cannot tell a waiting run from an idle or a running one. The list should visibly mark such rows and say which job is waiting and since when.

Each schedule line in the model already carries per-row run state that ApplyRunStates fills from CRunState: stale, times, and the run's end through SetRunEnd (cancellable, clearedFlagEnd). Stale and cancellable each have their own role, and the cleared flag's end shares LaunchFailureRole with a launch failure, so the delegate can read them. Nothing holds the queued batch job, so the list cannot show it. I will add the job id and its submission time to CScheduleLine, fed from the matching CRunState fields that the state reader fills from the database's queued runs. I will add a QueuedRole to the Role enum after CancellableRole. Appending it keeps the existing role values as they are. A SetQueued setter, like SetRunEnd, writes the two fields and reports only the roles it touches.

A job id of 0 means the row has nothing queued. The setter should do nothing when both values are unchanged, so that refreshes do not repaint every row. The tooltip gives a launch failure and a cleared flag first, and only then the queue text. A test should apply a state to one row and check that QueuedRole is true on that row and false on the others. It should also check the exact tooltip wording.